The hidden-line renderer keeps its working state in the scene itself, on polygons, edges, clipped outlines and projected vertices, until its clean-up. A scanline, wireframe or hidden-line render started from its interrupt poll or progress callback sets the scene's polygons up again and pulls that state out from under it. Such renders should be refused with a message naming both renders. A ray-traced render should still run. The outer render should still draw exactly what it draws alone.

Right now Execute sets s->two_pass from the code and calls Render() with no arguments. Afterwards it resets two_pass to 0. A nested hidden-line render started from a callback therefore leaves the outer render running in single-pass mode. Nothing stops a nested render from rebuilding the scene mid-render. I want Render to take the code so it can mark the scene held from just after s->scene is set until clean-up. I'll use a scoped kernel-level hold that restores the previous holder. The scanline, wireframe and hidden-line entry points then refuse while the scene is held. A plain re-entrancy flag in this module would not cover the other renderers, so the hold belongs in the kernel.

In this header I add a rendering counter and change the Render declaration to take the code. Execute saves the outer two_pass when rendering is nonzero and restores it afterwards. This matters for a nested render started before the hold begins, since that one is allowed through.

The test should nest every render code from poll and from progress, at 0 and 4 workers. It should check three things: the refusals, that ray-traced renders still match their solo results, and that the outer render's drawn lines are unchanged.